The second-start tests wait a fixed 30 seconds for another start of the real program to come up, do its work and end. Under a memory checker on a loaded machine, startup alone can take tens of seconds, so these tests fail spuriously. They need a wait long enough for those conditions.

In this test file, WaitForEnd and the wrong-permissions run-folder test both hard-code std::chrono::seconds(30) as their PumpUntil timeout. That is shorter than the shared kEventDeadline of 60 seconds. It is also too short for a full program start under a memory checker, where a single start takes tens of seconds. A test that waits for a child process to start and finish is doing different work from one that waits for a single event. So I want one shared program deadline in the test helper header, set to 180 seconds, rather than just bumping the literal here.

The helper that finds the main window elsewhere also waits for a program start. It should move to the same deadline, and its failure message should report that value. Raising only kEventDeadline would slow down every pure-event wait when a real fault happens, so I leave it alone. The tests' assertions stay the same. Only the time limits change, and a healthy run should finish well inside them.